Two situations with a SQLite database file end badly today. A VERNA file that uses the write-ahead log but sits in a folder nobody may write to, such as a read-only medium or share, cannot be opened at all, even just to search it. It should open read-only, pass the VERNA check, answer queries, and refuse writes with the usual read-only message. The command-line tool should also be able to search it. When the disk fills up during a write, users should be told plainly that the disk is full. The write should be undone, and the connection should stay open for the next attempt, not be reported as lost.

Today `Database::open` builds the SQLite connection in one block. If the file exists and either it or its folder is not writable, it sets `m_readOnly`, opens the file through a `mode=ro` URI and adds `QSQLITE_OPEN_READONLY`. That is enough for a file in rollback-journal mode. It fails for a file that `useWriteAheadLog` has switched to WAL. In WAL mode SQLite needs the -shm index beside the file even to read it, and in an unwritable folder it cannot create that index. So the file probably cannot be opened or read at all. A read-only share holding a VERNA database is a real case, and refusing it outright is wrong.

I am moving the file handling out of `open` into `openFile` and `openSqlite(path, exists, immutable)`. The extra flag lets a file that truly cannot change be opened as immutable, so SQLite reads it without the shared-memory index. Only a folder that cannot be written gets that treatment. A file that is merely read-only for us in a writable folder can still use a normal -shm, and promising immutability there would be wrong if another process writes it. The same restructuring makes room for `m_createdFile` and `removeCreatedFile`, so a failed init cleans up after itself, and for a `notARegularFile` check that names devices and folders for what they are.

The full-disk case gets `isDiskFull`. On SQLite it compares the primary result code, `sqliteCode` masking off the extended part, to SQLITE_FULL (13). On PostgreSQL it looks for SQLSTATE 53100. Until now a full disk probably fell into the same path as an I/O failure and was reported as an interrupted connection. Then `connectionLost` fired and the user was told the wrong thing. A full disk leaves the connection healthy: the write is rolled back, and a later, smaller write should succeed. So it must produce its own message, "Na disku s databází došlo volné místo", and must not count as a loss.

Testing the unwritable folder is the awkward part. Mode bits do not stop root, so I try `chattr +i` on the file and its folder first. If that fails and the process is not root, I fall back to permissions. A small `WriteLock` class undoes either one on scope exit, so `QTemporaryDir` can still clean up. If neither works, the test is skipped rather than passing falsely. The file is made in a subfolder, set to WAL, given the schema and one `mem` row. The test asserts there is no -shm left after closing, because a leftover index would hide the very problem.

That test then pins down several things. `open` succeeds and `isReadOnly` is true. `checkVernaDatabase` accepts the file. The count query returns 1. An insert fails with exactly the read-only message. `runVernaDb` with `find` exits 0, which covers the tool's path as well as the library.

For the full disk, I set `PRAGMA max_page_count` to the current `page_count`, so the file cannot grow. Then I run a batch of 2000 `mem` inserts in one `execute`. The test expects a failure whose text contains the full-disk phrase and not "přerušeno", no `connectionLost` signal, a count of 0 because the batch is undone, and a following single insert that succeeds. The include of `db/schema.h`, `QProcess` and `unistd.h` covers `Schema::create`, `chattr` and `geteuid`.